Coverage reports write item paths their own way, such as "game/open/door[1]". Long keys are not quoted, and a deep path is never shortened, so report lines can grow very long. Findings already shorten deep paths and quote long keys. Coverage paths should look the same as findings' paths and stay short however deep the tree goes.

Right now PathTable::text holds the only logic that turns a path into the shortened form findings use. It walks the chain of step ids and, when there are more than kPathSteps steps, keeps the first kPathHead and the last ones around a kTop placeholder printed as "...". It quotes keys longer than kQuotedBytes and escapes the rest. Coverage has its own memberPath and elementPath helpers. They only escape, and they build one string per nesting level. I want a single free function in the finding header that both can call. It should take a plain array of steps (a key pointer and size, or an element index) so it depends on neither PathTable's ids nor Coverage's walk. The constants move there too.

Coverage then keeps a chain of steps rather than a stack of strings. Overlays push one or two steps, so enterOverlay has to record how many it pushed. The cut must keep kPathSteps - kPathHead - 1 tail steps, and an element step must attach to the step before it with no "/". Because keys on a path can now be quoted, the explore test should take the ending's text from the last quoted span on the line. Tests should cover exactly kPathSteps steps against one more, an empty key, and a long key.